When a time in the shift settings window is not a real time, the user is told what is wrong but not where to fix it. The window holds fourteen time boxes spread over several framed groups and rows, so the user has to hunt for the bad one. The message should name the place: this window's title, the group, the row, whether it is the left or right box, and the box's number. Callers should also be able to read all fourteen current entries at once, edits included, in box order.

Today Form2 exposes the boxes only one at a time through shiftWindowText(index). That method checks the index against 0..13 and throws out_of_range otherwise. Query code that checks the settings probably has a WindowTimeProblem carrying the window, whether the bad time is the start, and a timeIndex. kq::queries::describe turns that into text, but nothing relates it to this window's layout. Form2 is the one place that knows which group box and which row label belong to each catalogue window, so the wording about location belongs here.

I want to build the location from the live widgets, not from fixed strings. So I keep a windowRows_ table of frame and label pointers, filled in applyDesign, and read windowTitle(), the frame's title() and the label's text() when the message is made. Then a change to the form's wording carries through on its own. The table must follow the catalogue's window order: Frame1 holds Label1 and Label9, Frame2 holds Label10 and Label11, Frame3 holds Label12 to Label14. I still need to check that order against the catalogue. Using windowRows_.at means a window index that is out of range throws instead of reading past the end. The box number shown is timeIndex + 1, and atStart picks left (左边) or right (右边).

shiftWindowTimes() copies every box into a kq::shifts::WindowTimes. The header now takes its count from kq::shifts::kWindowTimeCount and includes the queries and shifts headers, while the import header moves to the source file. Tests should check that edited text comes back in box order. They should also check that the message holds the window title, frame title, row label, side and number for a first window and for a last window.